When the command-line form printer is not given a document number, it always fills `shsanad` from the counter in Config.ini, even when the database is on a server. On a server the clerks share one counter in the database, and that is what the screens show. A form printed from the command line can therefore carry a different number than a clerk would see. The number the command line uses should match the screens. On a server it should come from the shared counter, and on a file database from Config.ini.

Today `form` checks that a file database exists. If `shsanad` is not among the given fields and Config.ini exists, it inserts `Settings::load(config).shsanad`. It does this whatever the database is, so against a server it prints the local counter. The screens read the shared one there. The fix is to branch on `Database::isServerAddress(db)`. On a server, I open the database read-only and take `DocumentCounter(shared, nullptr).next()`, the number the screens show. On a file, I keep the Config.ini path. I only read `next()` and do not hand the number out. Printing a form from the command line should not advance the clerks' counter, which is why the read-only open is enough.

There is one edge case. A server database made before the counter moved into it has no `Tv_Setting` table yet. Reading it must not fail the command, and it must not fail the screen either. `DocumentCounter::next()` should return 0 when the table is missing, and its header comment should say so. An existing upgrade test can check this: raise the counter, drop `Tv_Setting`, and expect `next()` to give 0.

For this file's test, I add a data-driven case with "file" and "server" rows. Both rows write Config.ini with shsanad 7731. The server row creates a PostgreSQL sample database through the engine helper and raises the shared counter to 4321. Then it runs RSN without a number. The PDF text must contain the expected number and must not contain the other one. That shows which source was used in each case. The server row should be skipped when no server is available, which is what `TARVAND_REQUIRE_DATABASE` is for.